Grabbing from a camera whose samples are deeper than 16 bits but narrower than 32 gives wrong PNGs. A 20-bit gray camera, for example, saves frames that are nearly black. The PNG writer just keeps the upper 16 bits of each 32-bit word, whatever the real depth. Saved frames should keep the top 16 significant bits of each sample, so that deep cameras produce usable images and the summary reports their true bit depth.

Today UpperHalves shifts every 32-bit sample right by 16. That is only correct when all 32 bits are significant. A 20-bit sample such as 0x000FFFFF keeps only its top four bits, so a full-scale value becomes 0x000F. The fix is to shift by the significant bits minus 16. I clamp the significant bits to the range 16 to 32 so a shallow or odd value never gives a negative or oversized shift. Bits above the significant ones clamp to 65535, the same way To8Bit clamps to 255. The function now reduces to 16 bits rather than taking halves, so I rename it To16Bit.

The plane only knows what the image reports. For a 32-bit integer image that is probably 32, so the instance's bits_per_channel has to flow through FramePlanes, PlaneOf and WriteFramePng, and be applied when the depth lies strictly between 16 and 32. The grab summary should then report the plane's bits. The unit test should pin down four things. Full 32-bit words keep their upper halves. Forcing 20 significant bits makes those same words clamp to 0xFFFF. A genuine 20-bit plane maps 0x000FFFFF to 0xFFFF and 0x00012345 to 0x1234. The format tests also gain a 20-bit gray camera.